The Favorite archives command still only says it "is not available yet." Favorites should work: the list is kept in Favorites.lst beside Arkelin.ini and rewritten whenever it changes. That rewrite must be as durable as the settings file's. A crash or a full disk must never leave a half-written or missing list. A link must keep pointing at its file, and the old permissions must stay. A refusal must be reported, with the old file untouched.

Today the only careful writer is Store, which is private to this file's anonymous namespace. It joins the IniText lines with the file's own line ending, BOM and final-newline choice. It refuses a target that is a folder or not writable by throwing EIniWriteError. Then it writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. It also follows a link to the file it names. Favorites.lst needs exactly that treatment but has no IniText. Copying the sequence would give two versions to keep in step, so I'm splitting it. Store keeps only building the text from IniText and counting g_filesWritten. The write-and-rename part becomes a public function, outside the namespace, that takes a file name and finished text and is declared in the header. g_filesWritten stays in Store, so favorites writes don't move that counter, which probably only ini-side tests read.

The favorites code in the main form then calls the shared function. Favorites becomes a real list with Append and Count, not a string list, so the closing test adds an entry that way. The test that expected "not available" becomes a plain About check. The replace function's own tests should cover several cases. Text arrives byte for byte, and a link target is replaced while the link survives. Permissions are kept. For a folder or read-only target, EIniWriteError is thrown, the old content is intact and no temporary file is left.